The node-animation code still carries a single-animation sampling helper and its header declaration. Nothing calls it any more, because per-frame animation goes through the mask-based path. It should go, so the module exposes only what is used and readers aren't misled about how animations are sampled.

`sample_node_animation` bounds-checks an animation index against `animations.list` and stores that animation in `animations.current`. It then samples it into every `NodeAnimState` whose `animation` field matches. The real frame entry point is `animate_nodes(model, mask, t)`, which the header describes as sampling every animation whose bit is set in the mask. The single-index helper looks like a leftover from before masks. I still need to search the project for callers before dropping it. Removing it also drops one writer of `animations.current`, so I should check whether anything reads that field and whether `animate_nodes` sets it.

I'm removing the definition and the header declaration together so no dangling prototype remains. I'm not folding it into `animate_nodes`, because that function already covers the case. Behaviour should not change. The existing tests of `animate_nodes` with masks, including a mask that matches no known animation leaving each node on its own transform, should keep passing. The main check is that the build links.